Every full-screen post-processing pass on a render target currently draws into a separate colour buffer and is then copied into the target's first texture. That copy runs after every pass, and on a multisampled target the pass even needs its own buffer. Passes should instead write the target's texture directly, with no copy. A pass that samples the very texture it writes must still give the right picture. After any such pass, the target's normal scene resolve must keep filling both of its output textures. The tests should cover both kinds of pass.

Today create_render_target gives a multisampled target a single-sample RGBA8 renderbuffer, rt_pass_colour, in its own pass framebuffer. A target with 0 or 1 samples simply reuses its drawing framebuffer as rt_pass_fbo. post_process calls bind_pass_target, draws the quad, and then calls resolve_pass_target. That call copies the pass colour into attachment 0 of the resolve framebuffer, so the next pass can sample it. The copy is a full-target blit on every pass. The reasoning behind the separate buffer was memory traffic: a full-screen quad gives every sample of a pixel the same value. But by the same logic the quad gains nothing from an intermediate buffer at all. It could write the texture that later passes sample.

The obstacle is feedback. Some passes sample the target's own attachment-0 texture as source, second or third. GL does not define the result of drawing into a texture that is also being sampled. So a pass like that cannot render straight into it. The copy scheme avoided this by accident. I want direct writes for passes that do not read the target, and a spare texture for passes that do. After drawing into the spare, I trade it with the slot's texture, so the slot now names the new picture and the old texture becomes the next spare. I prefer this to always drawing into the spare, which would swap texture names on every pass for no reason. I also prefer it to keeping the copy only for self-reading passes, because a swap costs nothing.

The pass framebuffer becomes a third framebuffer for every target, whatever its sample count. Its attachments 1 and 2 are the same textures as the resolve framebuffer's, and its attachment 0 is the spare. When the two trade attachment 0, the resolve framebuffer is complete again and still fills both slots on the next scene resolve. attach_target_texture must therefore create the spare at attachment 0 in the attached texture's size, probably RGBA with linear filtering to match. It also has to remember which texture slot sits on each attachment, so the caller can ask whether a given slot is the target's attachment-0 texture. post_process makes that check against source, second and third, then brackets the quad between a begin call and an end call that take the answer. Factoring the quad drawing into its own helper keeps that loop readable.

Edge cases: a sampler argument of -1 must never match, and a texture on attachment 1 or 2 does not count as reading the target. Swapping changes the GL name behind a texture slot. Anything elsewhere that caches texture names across frames probably needs a look. The header comment describing targets should also be rewritten to match the new scheme.

The test should check the slot-matching query: true for the attachment-0 slot, false for the attachment-1 slot and for -1. After a scene draw and a non-reading pass, the slot's texture name is unchanged, slot 0 holds the pass colour and slot 11 the scene. After a reading pass, the slot's name differs, the old picture is now rt_pass_texture, and the query still recognises the slot. The colours are the same as before.

Finally, a second scene drawn after the swap must resolve into both slots, which proves the resolve framebuffer was relinked. I compare only RGB within 1, and assert no GL error at the end.